When the view is zoomed in, the canvas still turns the whole picture, paints the drawing layer over all of it and applies the B & W or negative effect to every pixel, then throws most of that work away when it cuts out the visible part. At high zoom on large pictures this wastes a lot of time per frame. The processed output should stay exactly the same byte for byte, including turned views, panned views, the drawing overlay, masks and the mosaic effect. Only the work spent on pixels that never reach the screen should go.

Today processLocked walks a fixed order. It turns m_source into m_rotated when there is a rotation (step 5), then paints m_layer over the frame when the layer is dirty and not null (step 6). It applies the effect next (step 7), reading straight from m_source into m_work if nothing has been copied yet. Only then does it compute cutOutRect on the finished frame and copy that rectangle into m_cut (step 8). Every step before the cut-out therefore runs over the full turned picture, however small the visible cut is.

The overlay, B & W and negative are per-pixel operations, so running them on the cut-out gives the same bytes as running them on the whole picture and cutting afterwards. That lets me move step 8 to the front when two things hold. The effect must not be EFFECT_MOSAIC, because the mosaic averages blocks of the whole turned picture and its block boundaries depend on where the picture starts. And the cut must lie inside the turned rectangle, because cutOut fills parts outside with zero bytes. If the layer or effect then ran over those zeros, the result would differ from the old order. In both of those cases I keep the full order as it stands.

For the early path I compute the turned size from m_view's rotatedWidth and rotatedHeight up front, so the cut rect is known before any pixels move. With a rotation, I don't want to turn the whole picture and then copy a part. FrameTransform gets a rotateRegion that fills the target with only the requested rectangle of the turned picture, reading source pixels directly by the mapping for one, two or three clockwise turns. Without a rotation, a plain cutOut does the job, and when the cut equals the whole picture I leave frame on m_source. That way the effect step can still read m_source and write m_work without an extra copy.

The layer is laid out in turned-picture coordinates, so on the early path it has to be drawn with an offset. I draw the sub-rectangle of m_layer that starts at the cut's top-left and has the frame's size, placed at the frame's origin. On the full path the offset is zero. That offset only means anything if the layer matches the turned picture, so I paint only when m_layer.size() equals the turned size. To avoid writing the painting code twice, I pull it into paintLayerLocked, keeping the trick of painting through a Format_ARGB32_Premultiplied view of opaque ARGB32 frames. I pull step 7 into applyEffectLocked, which returns whichever image holds the result. Both need declarations in the header.

There are edge cases to watch. If rotateRegion is handed a region outside the picture it yields a null image, but the contains check rules that out before I call it. After the early path the frame may be m_cut, m_source or m_work. Steps 9 and 10 already go through ownedForWriting, so they should cope, though I should confirm that m_cut being the frame before the effect still leads to an in-place write and not into m_source. The rotatePixels loops now index from the region's origin, and the one- and three-turn cases walk the source by whole scanlines, so the bounds there need careful checking.

The tests should compare the processed picture against the old full-order result in the cases where the orders differ. These are a panned zoom with a drawing, a quarter turn with zoom and negative, three turns with B & W and a circle mask, and a half turn with zoom and B & W. A pan far past the edge should exercise the fallback when the cut leaves the picture, and a mosaic case with a quarter turn should prove the mosaic still takes the full path.